The command-line tool can only read a track from a named file, so a track can't be piped in. I want "-" as the track argument to mean standard input for info, dump, plan and generate, with the same output as reading the file. generate should refuse clearly when it has no name for its object directory.

Today the CLI's loadTrack hands every path to readTrackFile, and the help text calls the positional "track" argument just "the track file (.nltrack)". On the reader side, the file read currently seeks to the end to learn the size, which a pipe can't do. I plan to have the reader read in one pass from any stream, with a separate entry point for standard input. The CLI treats the shared "-" name as that source. The help string should mention "-". Since there is one shared constant, the generate check and the loader always agree on the name.

generate names its object directory after the track file, and "-" has no sensible name. So when the track is standard input and --object-dir is empty, I return a usage error rather than build a directory called "-". A test should pipe a track as "-" (and /dev/stdin on Linux) and check that info and dump match the file output with empty stderr. It should also check that generate from "-" without --object-dir exits 2 with that message.